The response graph can only show one channel's own curve. There is no way to see what the speaker outputs will actually produce, or their combined sum, while adjusting a channel. I want an optional overlay that draws the predicted satellite and subwoofer outputs and their sum beneath the channel curve, with a legend. It should be switched on and off from the main window. It has to stay current when output level, delay, polarity or mute changes, and when the whole parameter image is reloaded. This lets users judge crossover and level settings by their real effect.

Today ResponseGraph holds one ChannelResponse per channel, a renderer, the view and a phase flag. render() clamps the channel and hands only that channel's response to GraphRenderer::DrawHLpfEQCurve. Nothing combines the output channels into a prediction, and the graph does not remember which channel it last drew. So an output-only change such as level or mute has no channel to redraw.

I'll give ResponseGraph an OutputPrediction member plus an overlay flag with a setter and getter. I'll also record the last drawn channel in m_drawn, starting at Ip0. prediction() refreshes the prediction from the image and all responses on demand rather than caching it. That keeps it correct without hooking every edit path. render() passes it to the renderer only when the overlay is on, and the renderer takes a nullable pointer, so callers without an overlay are unchanged. outputsChanged() redraws m_drawn only when the overlay is showing, since otherwise the picture doesn't depend on the outputs. computeOutputs() recomputes the Op0 through Op2 responses after a full image replacement, and MainWindow calls it before the Ip0 redraw and wires a checkbox to toggle the overlay. The renderer needs the overlay curves, colours and legend. Tests should check that a kept renderer with the overlay matches a fresh one, and that the predictions agree with spktool's per-output response, including a muted subwoofer.